The tests seed glyph entries by writing straight into a glyph table that the test owns, apart from the edit document. The editor's document should own its table and texts. Tests then have to set up entries through the document, so fixtures match how the editor really holds its data.

Right now the Nudge tests seed the selected entry by assigning to table.At(kA). That only works because the fixture's table is a mutable object that the logic shares. Once the document owns the glyph table and tests see it only as a const reference, that assignment won't compile. It also skips the document, so any bookkeeping the document keeps around its table gets bypassed. So I'll seed through the fixture's SetEntry(kA, ...), which probably goes through the edit document. I'll do the same in the other test files that assign to or Set into the table.

The seeding has to stay invisible to the behaviour under test. NudgesStopAtTheLimits clears History() before seeding, and its expectations compare table.At(kA) afterwards. I need to check that SetEntry doesn't leave anything that could change what NudgeSelected returns or what the entry reads as afterwards. The off-grid x case (10.4 / 255) must still read back exactly after a vertical move. That means SetEntry has to store the value as given, with no rounding to the unit grid.